The customers' sales-count report gets its numbers from a grouped select in the engine. That means sorting every sale receipt first, which costs about twice as much as a single pass. The report should keep its exact rows, columns and order but have its counts made without that step. Customers with the same number of sales should also come out in a fixed order, by name. Right now the order among ties is unspecified, so the report window can't reliably match the select, and the test against the per-customer sub-query can't either.

At present QUERY_CUSTOMERS_SALES_NUMBER_REPORT left-joins every customer to a sub-select. That sub-select groups receipts of type 1, joined to their sale, by sale.customer_id, and the result is ordered only by "2 desc". The test's reference query, k_sales_per_customer_by_subquery, counts with a correlated sub-query per customer and uses the same order. Customers tied on the sales count have no defined order, so comparing the two dumps only works by luck. The test has no step where two customers tie in a way that would show this.

The report window runs its select through report_run_query. I could just tune the SQL, but the grouping in the engine is what forces the sort. So I'm giving the report bean an optional rows reader, a function that builds the record set itself. The customers' reader does one union-all pass: first the customers, then the customer id of each sale receipt, with the first column telling the two apart. Since it is a single statement, both come from one state of the file. It counts per customer in a hash map, then sorts. For the sort to match the select, the select must define a total order, so I'm adding ", 1" (the name) to both the report query and the test's sub-query version. The reader then has to order names the way the engine does: NULL first, then byte by byte. A sale with a null customer must not count for anybody. Sales for a customer id that no longer exists just get dropped, because only rows from the customers table are emitted.

Other code has to follow. The bean struct gets a getter and setter for the reader, and report_run_query has to call the reader when one is set. CustomersReportsMenuFrm::open_report needs a reader parameter, and the sales-number menu entry passes customers_sales_number_rs. Other callers of open_report probably need a look so they pass null.

In the test, I'm factoring the file dump out of the SQL helper so a record set can be dumped directly. expect_sales_per_customer_agree will also run the report through a bean that has the reader set, passing store "1", and require the dump to be identical to the select's. I'm adding a step with a customer whose name is null and a second "Ana" who has one sale. That pins down NULL ordering, ties on name, and counting a newly added receipt.